Composing a report copies every comment more than it needs to. Each comment is trimmed into a fresh string, and the pronoun pass then copies it three more times, once per word. This all runs once per comment for every pupil. The aim is the same text, feminine pronouns and capitals included, with fewer allocations along the way.

Right now putPupilInComment takes a const std::string&, so the composer has to build a trimmed std::string before it can pass the comment in. feminisePronouns takes its text by const reference, calls replaceWord for "he", "his" and "him" in turn, and each call builds a whole new string. I'll make putPupilInComment take a std::string_view, which lets the composer hand it a trimmed view of the bank text without copying. I'll make feminisePronouns take std::string by value. For a boy, or when no pronoun table is set, the early return hands the caller's string straight back with no copy. For a girl it does a single walk over the spaces using a small table of rules.

A single walk only works if no two of the words can match at the same space, and if a feminine form such as "she" or "her" contains no space and is not itself one of the words. I'll note that reasoning in a comment. Tests should check several things: a girl's "He" turns into the capital form; " him" with no trailing space still matches, but matching is case-sensitive; back-to-back matches that share a space, like " he his ", both get replaced; and text for a boy comes back unchanged. Any other callers of these two functions, and the body of putPupilInComment, still need a look.